Today the item-reference functions (opening, creating, duplicating, resolving links, and the file dialog's result) give back raw pointers. Every caller has to remember to close what it receives. The dialog's navigation code keeps wrapping those pointers by hand and unwrapping them again with release(). When someone forgets, or when an exception fires between opening a reference and wrapping it, the reference is never closed. I want ownership of every newly made reference to be explicit in its return type and in the dialog's folder-opening callbacks, so that a reference cannot leak. I also want section markers listed at the top of each file.

Right now the file-system layer hands out a bare ItemRef* from open_folder, open_by_full_path, duplicate_ref and the rest. The dialog navigation file then wraps it at each call site. begin_loading does pending_.reset(folder_ref(...)). The task body does look->folder.reset(look->open(*look)). show_levels_up does parent.reset(parent_folder(...)) and later shared_ref(folder.release()). The drop handler builds a RefPtr for its own use and then calls item.release() so it can return a raw pointer through the FolderOpener. shared_ref takes a raw pointer and attaches close_ref as the deleter. Every one of these spots is a hand-off where ownership exists only by convention.

The root cause is that RefPtr is declared further down the header than the opening functions, next to close_ref. Those functions therefore could not name it in their return types. I'll move close_ref, RefCloser and RefPtr up, just after ItemRef. Then every function that makes a reference can return a RefPtr. That includes new_ref internally and, in the dialog header, dialog_result and FileDialog::result. With that in place, the callers here become plain assignments: pending_ = folder_ref(...), look->folder = look->open(*look), parent = parent_folder(...), item = open_folder(...), and return item.

One alternative is to keep the raw-pointer returns and wrap them more carefully at each call site. That leaves the gap between return and wrap, and it depends on every future caller getting it right. Another is to return shared_ptr everywhere. But most references have a single owner, and only the dialog's tasks need to share. So I'll keep unique ownership as the default. shared_ref becomes the one place that converts a RefPtr into a shared_ptr. A shared_ptr built from a unique_ptr keeps the RefCloser deleter, so close_ref still runs on whichever thread drops the last copy, as the header comment promises.

One ordering detail in show_folder matters. It used to read checked_ref(folder).path after shared_ref had already taken the pointer, which was fine while the pointer stayed valid. Now the RefPtr is moved into shared_ref, so the path has to be read through folder.get() before the move. After the move, folder is null and checked_ref would throw kInvalidValue. The typedefs change too: FolderOpener and ItemOpener become std::function returning RefPtr. Every lambda passed as one needs the new return type, including the one in go_to_typed_path and the drop handler. Lambdas that just return open_folder(...) now return a RefPtr by deduction. row_opener's implementation and every external caller of dialog_result, result, duplicate_ref and open_link_target still need a look so that none of them frees the pointer by hand. In the drop handler, item->kind is read after item is reassigned. If open_folder could hand back null rather than throwing, that read would fail. This is worth confirming, though the behaviour is unchanged from before.

Tests should pin down the following. A reference opened by the dialog and then abandoned through an exception, such as a dropped link whose target isn't a folder (196715), gets closed. show_folder still reports the right path and lists the folder it was given. show_levels_up past the top still falls back to the volume list. A reference held by a task and released on the task's thread is closed exactly once.

I'll also add the [SECTION] index lines at the top of each file, matching the section headers in the bodies.